Replacing a file's contents and the sharing copy each carry their own code for a locked temporary file: creating it unnamed where possible, naming it, writing, syncing and cleaning up. The two copies can drift apart. The sharing copy cannot be stopped mid-write either, so a copy into a slow folder holds up the app's close. Separately, the clean-up of abandoned temporaries opens and may unlink anything that matches the name pattern, including pipes or devices. Wanted: one shared locked-file behaviour used by both callers, and a clean-up that removes only regular files.

Today `ReplaceFileContents` does all the work itself. It opens the folder with `O_TMPFILE`, takes an exclusive `flock` and writes with a hand-rolled `WriteAll` loop. Then `fchmod` and `fsync` run, and `NameUnnamed` links the file into place through `/proc/self/fd` with a random suffix, retrying on `EEXIST`. Without `/proc` it falls back to `mkostemp` plus `flock`. A small `TemporaryFile` struct pairs a movable `FileHandle` with the path. After the rename, the handle is closed and the folder is opened and fsynced inline. The sharing side's `UnfinishedCopy` keeps its own `m_fd`, `m_path` and `TryMake`, and makes the same locked file a second time. I want one type that owns the descriptor, the lock and the path, and both callers should use it. That type is `Runtime::LockedFile`, with `CreateUnnamed`, `Name`, `CreateNamed`, `Write`, `SetMode`, `Sync`, `Path`, `Close` and `SyncFolder`. It also gives the sharing copy one place to write in small pieces and check a stop token between them.

I could have kept this file's helpers and only taught `UnfinishedCopy` to chunk its writes. But the lock-before-name rule is what the abandoned-file clean-up depends on. A writer holds the lock from before the file has a name until after the rename, so an unlocked temporary means a dead writer. If that rule lives in two places, one of them will eventually break it. So `WriteTemporary` becomes thin. It tries `CreateUnnamed`, writes durably, and calls `Name` with a lambda that builds `prefix + RandomSuffix()`. If naming fails it falls through to `CreateNamed` with the same name maker. On the named path it still unlinks `named.Path()` when the write throws. `WriteAll`, `NameUnnamed` and `TemporaryFile` go away.

`FileHandle` is then only used by the clean-up, a scoped read-only open. It no longer needs to move or close early, so I make it non-copyable and non-movable and let its destructor close. In `ReplaceFileContents` the order stays the same. Rename first; on failure, unlink while keeping `errno` for `ThrowErrno`. Then `temporary.Close()` to drop the lock only once the temporary name is gone, then `SyncFolder`. The error texts now come from `LockedFile` rather than strings built here. I still need to check that they name the path or folder as clearly as before.

The clean-up had a gap. It opened every entry matching `isTemporary` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. A fifo or device node with a matching name opens fine, `flock` succeeds, and the entry gets unlinked. Opening a device can also have effects of its own. I skip anything that is not a regular file or is a symlink before opening. I check `is_symlink` separately because `is_regular_file` follows links.

That check alone is racy: the entry can be swapped between the look and the open. So after opening I also `fstat` the descriptor and require `S_ISREG`. `O_NONBLOCK` keeps the open from hanging on a fifo that slipped in, and `O_NOFOLLOW` still refuses a link. Folders are skipped as well, though `unlink` would have failed on them anyway.

The sharing caller changes with this. `UnfinishedCopy::Write` takes a `stop_token` and throws `OperationCanceledException` once a stop is requested. `CopyInto` sizes its buffer by `LockedFile::PieceBytes` instead of a fixed megabyte. Tests should pin these points down:
- A close mid-copy leaves no file under the target name and at most one piece written after the stop.
- `ReplaceFileContents` leaves no temporary behind and gives the file the requested mode.
- The clean-up removes an unlocked regular temporary and keeps a locked one.
- The clean-up leaves a fifo or a symlink with a temporary's name in place.